Many test files each carry their own copy of a file-reading helper, and several also repeat the layout DTD folder path and a file-writing helper. The copies differ slightly: some read in binary mode and some in text mode. I want one shared definition of each, so the tests read files the same way and a fix only has to be made once.

This golden-file test defines its own `dtdFolder` from `GIZMOL_DATA_DIR` plus "/layouts". It also has a local `readFile` that opens the file in binary mode and copies its bytes through an `ostringstream`. Other test files have near-identical copies. Some use text mode or an istreambuf_iterator, one takes a `fs::path`, and some also define a `writeFile`. Two shell tests even duplicate a `RefusingFactory` class. The duplication is the problem. The text-mode variants could also quietly differ from the binary ones on some platforms.

I'll move the reader and writer into a shared support header and the DTD folder into a shared factory header. Each test then includes those, either through its existing `using namespace sarnox::test`, through explicit using-declarations, or by already being inside `sarnox::test`. `goldenFolder` stays local because only this file needs it. The shared `readFile` should be binary, so byte-exact golden comparisons still hold. Callers that passed a `fs::path` probably still work through the implicit conversion to string, but that needs a look. Once these files no longer use file streams directly, their stream includes may be unused. The existing tests are enough to confirm nothing changed.